A spool file that is empty, unreadable, or holds only blank lines and comments (a header like "%!PS-Adobe-3.0" and "%%" lines) is still treated as a real print job. We need a reliable check that the file has something for the interpreter to run, so that empty jobs can be recognised.

Today the only look at the spool is scanSpool, which fills the job record (title, document name) and reports whether a "%!PS" line was read. A header alone satisfies it, so a file of comments only counts as PostScript. Reusing it would also mean side effects on the job. So I'm adding a separate, read-only spoolHasPostScript that opens the file with platform::TextReader. It returns true at the first line whose first character outside " \t\r\f\v" is neither '%' nor NUL. An empty path or a file that will not open returns false.

The test should pin down several cases. An empty file is false. Whitespace-only lines followed by Ctrl-Z, with text after it, are false, probably because the reader ends at Ctrl-Z. Indented comments such as "  %%EOF" are false, and so is a missing file. An indented "showpage" is true. A PJL escape line counts as content because it starts with ESC, not '%'.